Searching for a character by ID fails for any definition whose ID is 128 or more. The search gives the ID as a signed byte, so ID 200 arrives as -56 and never matches. Those characters should be found, with each ID matching only its own byte.

Today `Passes` compares `c.Def.nCharaId` directly with `f.charaId`. The definition keeps the ID unsigned, so a stored 200 sits against the search's -56 and the comparison fails. The search value comes from the flow's signed byte, so it ranges over -128..-1 for the high IDs. The status condition already reads the ID as a signed byte. The simplest consistent fix is to cast the definition's ID to `std::int8_t` before comparing, which needs `<cstdint>`. I am not widening the search value to unsigned, because that would change what the flow's byte means at every caller.

The test should pin both directions. With ID 200 on character 2 and ID 100 on character 3, a search for -56 finds character 2 and a search for 100 finds character 3. A search for 200 finds nothing, since no signed byte equals it. A search for 56 also finds nothing, which checks that the cast does not produce false matches.